The name-generating lambdas of the parameterized suites for interface detail bounds and string queries call their parameter `info`. That name likely collides with, or reads like, something else in scope and may trip shadowing checks. The tests should build cleanly, and every generated test name must stay exactly as it is.

Both `INSTANTIATE_TEST_SUITE_P` calls, `InterfaceDetailBounds` and the string query suite, end with a lambda that takes a `const auto& info` and returns `info.param.name`. The lambda only turns each case into its test name. Its parameter name `info` is generic. The reason to change it is probably that some `info` identifier is visible in `dalvorn::emulator` or comes in through an include. That could raise a shadowing warning, or at least confuse whoever reads the test. I still need to confirm which of the two it is.

The least invasive fix is to rename the lambda parameter to `instance` in both places. I am not pulling the lambda out into a shared named helper. Each one is a single line and is local to its suite, so a rename keeps the change small and easy to check. The body still returns `param.name`, so every generated test name, such as `WideRecordSizeField` or `EmptyRawBytes`, stays the same. No test logic changes. A test run should list the same case names as before, and the file should compile without the shadow diagnostic.